The end-to-end tests fail intermittently on a loaded machine. A screenshot of three monitors can take over ten seconds, and when it is cut short it reads as an empty screen. The Operator tests also sometimes act before the source list has all three scripts listed. These tests should stop failing on slow but working runs.

Today E2ETest::xdotool and E2ETest::screenshot each call waitForFinished(10000) on their QProcess and then read whatever is there. For screenshot that means loading the image that `import -window root` wrote. If the timeout hits first, the image is missing or partial and the test sees a blank screen, which looks like a real failure. I am giving both helpers one shared timeout, a constant in an anonymous namespace set to 60 seconds. The comment by it says why. A generous ceiling costs nothing when the tool finishes quickly, and one value keeps the two calls in step. Making screenshot check whether the wait succeeded would still leave the test failing, so the longer wait is the real fix.

The same slowness affects the folder listing. The default for waitForSourceRows goes from 10000 to 30000 ms. The two Operator tests that press ctrl+t to add all scripts need to assert waitForSourceRows(control, 3) first, so that exactly three are added. The test for this is simply that these tests pass reliably under load.